Asking JACK whether its server is running, or what devices it has, opens and closes a throwaway client every time. Each open and close costs the server several of its periods, which can be a tenth of a second or more with long periods. The start does this eight times on the main thread, so the window is slow to appear. When one of our streams already has a live client, these questions should be answered without that delay.

Today ServerRunning takes the sound system's lock and tries up to three times to open a probe client, because a busy server may turn one away. Devices does the same with a client named "tesmar-probe" and then lists the ports. Every call pays for a client open and close. Meanwhile each JackStream holds an open client, and I can ask that one instead. I add UsableClient on the stream. It returns the client only while the server is not gone and libjack has not purged it, so a dead client is never handed out. AnyStreamClient walks LiveStreams and returns the first usable client. ServerRunning returns true when it finds one, and Devices lists through DevicesOf on it. Both are already under the lock, which UsableClient and LiveStreams require.

When no stream is open, for example early in the start, the old probe path still runs unchanged, so that case keeps its cost. Another option is to cache one long-lived probe client, but that adds a client to manage across server loss. Borrowing a stream's client does not. I should check that DevicesOf does not close or otherwise alter the client it is given, and that the list a borrowed client sees matches a fresh client's, since our own ports may appear in it. The main program also gets startup log points, so the timing can be measured from outside. Tests should confirm that, with a stream open, neither call opens a client, and that after the server goes away they fall back to probing.